When a plain file sits where a month folder's parent belongs, TrendDatFile::MakeFolders names that plain file with "File exists". StagedFiles instead names the folder the system actually refuses, with "Not a directory". The two callers should report the same folder and the same system reason, so users and tests see one consistent message.

Today MissingFolders::make takes an InTheWay choice. With Itself, an EEXIST on any level stops there and names that plain file. With FolderBelow, an EEXIST above the last level is skipped, so the next mkdir fails with ENOTDIR and the folder below gets named. The one exception is the folder asked for itself, which has nothing below it and still gets EEXIST. StagedFiles passes FolderBelow and TrendDatFile passes Itself. The option exists only to serve that split, and it makes the message depend on which caller hit the problem. I'll drop the enum and keep only the FolderBelow behaviour. That means continuing past EEXIST unless the name is missing.constLast(). I'm not making Itself the default because the system's own refusal is the truer reason, and StagedFiles already depends on it.

Both call sites lose the argument. The header comments for MissingFolders and MakeFolders have to describe the two outcomes. In the MissingFolders tests, the per-mode loop collapses. The plain-file cases reduce to two: "16", which names 16/05 with ENOTDIR, and "16/05", which names 16/05 with EEXIST. The TrendDatFile test's expected folder and errno change to match.